If the studio stops while a workflow is running, that run's saved history record stays marked "running" indefinitely. Anyone who opens it later sees a run that looks as if it is still going, although nothing will ever finish it. When such a record is read back after a restart, it should report "interrupted", so the history shows what really happened.

Right now read_history loads the history.json for a run id and returns it as-is whenever it is a JSON object. A run that was cut off by a stop never gets a finish written, so its stored status stays "running" for good. I want to fix this when the record is read instead of rewriting files at startup. That avoids touching disk, and it is probably enough for every endpoint that goes through read_history. I still need to check whether the listing path reads records some other way. The test rule is simple: record when the process starts, then treat a "running" record whose numeric start_time is earlier than that moment as "interrupted". A run started by this process has a later start_time and keeps "running". A record with a missing or non-numeric start_time is left alone. A non-object record still gives nullopt.

The test copies the history.json of a real run into a sibling folder under a new 32-character run id of all 'c'. That id passes is_run_id. The copy has status "running", start_time 1000.0 and a null finish_time. Fetching it through /api/workflow/run_record should then return the status "interrupted". This pins down that the rewrite happens on the read path.